Playback that starts from the file or group list marks the window as busy through a program-wide global flag plus a window timer, and other code checks that flag directly. The busy state should be one explicitly shared object that the presenter receives. Then nothing reaches through globals, and the window no longer routes playback buttons through a numeric command dispatcher.

Right now, when a list selection starts a recording, StopAndPlayFromList sets g_busy to 1 and asks the window to start the BusyGuard timer with kBusyGuardMs. OnPlayFile and OnPlayGroup return early while g_busy is nonzero. So the presenter both reads a global and drives a window timer to clear it. I want the guard passed in as a reference. The presenter gets a BusyGuard& in its constructor, stored as m_busy, and calls Hold() and IsHeld(). How the hold ends moves into the guard itself. The forward declaration in the header is enough, because only a reference is kept. The window's constructor now takes the guard too, and CTRKDlg drops its definition of g_busy, so every place that constructs or reads it needs to move over.

At the same time OnPlaybackCommand goes away. That dispatcher matched IDC_* ids and waited for running steps through HoldWhilePlaybackSteps, and the buttons no longer send their Command signal to CTRKDlg::OnCommand. ToggleMute clicks m_volume directly. The DelayedStart timer case and its start-up SetTimer also go. I still need to check whether the buttons keep waiting for a stop-and-reopen in progress, because the old dispatcher did that. Tests should pin two things. A second list click while the guard is held is ignored. And a row of -1, or a selection that comes back as -1, returns without taking the hold.